Batch export can write text, RTF, Word, Excel, PDF and Markdown, but not HTML. The GUI is getting an HTML export, so the command line should offer it too. A page in a browser should honour the same line-number, highlighting and page-per-file choices that a PDF takes.

Today this header declares BatchFormat with name, build, pages and tree. The table of formats and its lookup and name-listing helpers sit in an anonymous namespace in the options source. That source pulls in every export header, and help text such as "pdf only:" is built from the pages flag. An HTML format needs a third capability, the listing options (line numbers, highlight, page per file), which PDF and HTML share. Adding it as another private helper there would keep swelling a file meant for parsing.

So I move BatchFormat and the table into their own unit. It offers lookup, the full name list and one function that lists the formats having a given flag, taken as a member pointer. That replaces the separate tree and pages listers. Here I just include the new header and drop the local struct. Every table entry now spells out all three flags. Tests should pin that html builds, that it is named in --help, and that listing-only options are accepted for html but rejected for rtf.